Stale unfinished files left by an interrupted run currently push the next edition onto a numbered name like "-2" instead of its plain name. When finishing the book fails, the error shows the internal unfinished file's name rather than the edition name the user knows. When an edition is placed but its articles cannot be recorded, the run should still tell the user that the next edition brings them again.

Right now WriteNewsEdition asks edition::NewEditionPath for a path before it calls edition::RemoveUnfinishedEditions. Because NewEditionPath also skips any name whose unfinished counterpart exists, a leftover from a crashed run makes the new edition take a numbered name even though that leftover is about to be deleted. I will call RemoveUnfinishedEditions first. NewEditionPath then only has to avoid finished editions, so I can drop its check for unfinished paths. The same-name case still works because the unfinished file is removed before the name is picked.

If book.Finish() fails, ErrorString() mentions `unfinished`, which the user never sees. I will replace that with done.path in the message. For the history, the note from the constructor is already collected. But PublishEdition can now put the book in place without recording its articles, and in that case it reports this through Note(). So after publishing, I add that note unless done.notes already has it, and I do this whether or not PublishEdition succeeded. Tests should pin down three things: a stale unfinished file with the same stem still gives the plain name, a Finish failure names the edition path, and a recording failure after placement comes back as success with the note.